The no-portal appearance test only checks that the monitor agrees with paletteIsDark() and that some appearance word was stored. If both are wrong together, it still passes. It should pin the actual expected result under the test platform, so a regression in the palette fallback gets caught.

Today the test compares monitor.start(500) with AppearanceMonitor::paletteIsDark(). That compares the code with itself. If the palette reading is inverted or broken, both sides change together and the test still passes. The store check is just as loose. It only asks that "OrbBigSurMenuAppearance" is non-empty, so a wrong word such as "Dark" on a light palette would pass.

The tests run on Qt's offscreen platform, which probably gives a light palette (dark text on a light window). So without a portal the monitor should report not-dark, and the stored word should be exactly "Light". I'll assert both concretely and note the assumption about the offscreen palette in a comment, so the test fails for the right reason if that platform's palette ever changes. The earlier check that a missing portal answers quickly stays as it is. Other tests in the suite are also being tightened against shaky or circular assertions, so this fits that direction.